The viewer's start-up and second-instance hand-off are incomplete. A browser can hand over a web address, possibly with cookies, either on the command line or through a running instance. Today that address is ignored. The start-up never offers the file-types preferences on the first run and never shows the tip of the day. Open folders are not written back on close in a way that survives a ";" inside a folder name. If anything throws during start-up, the window is left holding its picture. What is wanted is for browser hand-offs to open the web site, with a confirmation dialog if the user has asked for one. The first-run and tip prompts should appear. Remembered folders should reopen reliably, and start-up should always finish cleanly.

Right now StartItem returns a plain QString. An argument is kept if it is an image file or an existing directory, and a trailing slash is added to directories. Run then does all its work in one block. It holds the picture, splits "LastOpenFolders" on ";" and reopens each folder, releasing the hold before the last one unless the start item is a file. Then it opens the start item and unlocks the folder views. ExecuteMacro drops any line starting with "IE", because those are browser hand-offs, and nothing else handles them. The hand-off server's ExecuteReceived signal is wired in main directly to ExecuteMacro. CopyDataReceived is not handled at all.

I want the start item to record whether it came from a browser. StartItem will return a small struct holding the text and a BrowserHandOff flag, and IsBrowserHandOff will be tested before IsImageFile. When Run opens the start item, a normal path goes through OpenPath. A hand-off is parsed with ParseBrowserHandOff and passed to one shared OpenWebFromBrowser. ExecuteMacro and a new CopyDataReceived route into that same function, so all three entry points behave alike. OpenWebFromBrowser builds a TWWWSettings from the address and cookies, and adds AutoMask if "MaskStartPage" is set. If "ShowOpenFromIE" is off, or no OpenWeb dialog is available, it opens directly under a busy cursor. Otherwise it shows the dialog without an hourglass, writes the two checkbox choices back to settings, and opens the cleaned StartURL only if the user confirmed. Opening happens through a new OpenWebFolder action. The window needs to supply that action, and for now it only logs the address without user info, plus the number of cookies.

I'm splitting Run into ReopenLastFolders and OpenStartItem, inside a try/catch on std::exception. A failure is logged to lcViewer, and SetHoldPicture(false) always runs afterwards. The busy cursor sits in an inner scope, so OfferPreferencesOrTip runs without the hourglass. That function shows the file-types page once, setting "FirstStartDone" before it does. Otherwise it shows the tip of the day when "ShowTipsOnStartup" is on and stores the dialog's answer. Run then logs "Start-up work done" and emits StartUpDone. ReopenLastFolders also puts up a fresh TBusyCursor for each folder, so the hourglass comes back after each one. A hand-off start item never counts as a file, so the last reopened folder still shows its picture.

The saved list is joined with ";", and folder names can contain ";". SplitLastOpenFolders therefore glues a piece back onto the previous one unless, once trimmed, it is empty, starts with "/", or is a URL. Only after that does it trim and drop empty entries. WriteLastOpenFolders writes the joined list, or an empty string when "RememberFolders" is off. closeEvent needs to collect each view's title path before closing the views and then call it. An edge case remains: a name whose text after ";" starts with "/" will still split. I accept that.

ServeHandOff takes over the wiring from main. Both signals use queued connections, so a second start gets its "done" reply at once instead of waiting behind a dialog. In CopyDataReceived the payload is cut at the first NUL before it is decoded as UTF-8. It also brings the window to the front first.

Tests should check several things. A browser hand-off, whether on the command line, sent to a running instance, or sent as copy data, reaches the "Web site handed over" log. "LastOpenFolders" round-trips a folder name containing ";". The first start logs "Start-up work done" even when reopening fails. "EXIT" still closes the first instance normally. The process tests will need a logged mode and a way to wait for log lines.